The script compiler accepts several mistakes without a word, and they only show up when the game runs. A message line wider than the message window is silently cut off. A layer effect, transition or overlap with a kind number that does not exist shows nothing. A game command placed in the system script does nothing. And when an answer inside a choice is missing its closing '}', the error appears far below the real mistake, or not at all. Authors should get a warning for each of the first three, and an error at the block that was left open.

Today the look-ahead in `Choice()` uses a single depth counter. A line at depth 0 that starts with a string counts as an answer, and a '}' at the start of a line at depth 0 ends the scan. If one answer forgets its '}', the depth stays one too high. The following answers are then skipped, the choice's own closing brace only brings the depth back to 0 instead of ending the scan, and the scan runs on past the choice, picking up string-led lines further down. The resulting error points nowhere near the actual mistake.

I'll move this look-ahead into its own `FindAnswers` and keep a stack of open blocks instead of the counter. Each entry records the token that opened it, whether it is an answer (the line starts with a string) and whether it is a choice (the line starts with the name `choice`). A line made of a string and '{' opens an answer. If that happens while the innermost open block is not a choice, the block before it was left open, so I fail at that block. For an answer the error quotes its string; otherwise it points at the bare '{'. Either way it names the line where the next answer starts. A choice nested inside an answer still works, because its answers sit directly inside a choice block. Answers are collected only when the stack is empty. A '}' at the start of a line with an empty stack still ends the scan.

For width I want the printer's own measure rather than a byte count. Half-width characters take full cells, name placeholders expand, and colour codes take nothing. So `LineCells` runs `CTextLayout::Layout` with the names a new system file starts with. The default names move out of the system file's anonymous namespace into public statics on `CSystemFile` for this. `kWindowCells` is 640 / (24 + 1), and anything above it warns. The printer keeps at most `STextLine::kMaxCells`, so a count at that limit is reported as "or more". In `Message` I also record which string token each text line came from. The speaker line is checked against `first`, and each later line against its own string. I still need to check that `sjisLines[0]` really is the speaker slot, as the `i - 1` offset assumes.

Effects get the same kind of check. `ConstList` gains an optional output of the token each value came from, so the warning lands on the right number. A layer effect warns when its kind is neither the reset kind nor a known kind. For the transition kind it also warns when the second value is not a valid wipe. Overlap checks its kind against the same wipe range. The numbers come from a shared `EffectKindNumbers` header, and an effects test compares `IsKind` and `IsWipe` against what the effect table actually creates over a range wider than the valid one. Without that test, the warnings could drift away from the engine.

For game commands, the parser constructor takes a `systemScript` flag that defaults to false. `GameCall` warns when a command, not a function, appears in the system script. The compiler's call site still needs to pass true for the system script.

Tests should pin down a few boundaries. A line of exactly `kWindowCells` cells must stay silent, and one cell more must warn. A missing '}' in an answer must be reported at that answer, while a nested choice inside an answer must not be flagged. Out-of-range effect and wipe kinds must warn, and so must a command in the system script but not in a story script.